In full screen, the sky view is not always drawn where the mouse thinks it is. On a 4:3 screen larger than 800x600, such as 1024x768, the view takes the whole window, yet the picture is painted unscaled in the top-left corner while clicks are mapped over the full screen. Full screen should fill as much of the screen as its shape allows, centred on black. Whole-factor scales should stay crisp and fractional ones smooth. Callers should also be able to show a frame they rendered elsewhere without copying it first.

Today `paintEvent` has a special case: when `ViewRect()` equals `rect()`, it draws `image_` at 0,0 at its own 800x600 size. That is right only when the window is exactly 800x600. At 1024x768 the view rectangle is the whole window, so the picture lands in a corner while `ToView` maps the mouse through the full rectangle. Otherwise the image is scaled, unless the view's size matches it, with the painter's default hints, so a 1920x1080 screen gets whatever filtering that gives. `image_` also only ever wraps `surface_`, so anything drawn into another `Surface` has to be copied into `BackSurface()` before `Flip`.

I'll paint through one rectangle in every case. Black fills the window only when the view does not cover it. The image is drawn unscaled only when the view's size matches the image. Otherwise it is scaled, with `SmoothPixmapTransform` set by a new `SmoothScaling()`, which is true when the view is not a whole multiple of 800x600. Because `image_` already wraps pixels without copying, I'll turn `surface_` into the default of a `shown_` pointer and add `Flip` overloads that take a frame and an optional changed rectangle. When the frame differs, or its pixel pointer has moved, I re-wrap it and repaint the whole frame. When the view is scaled, a changed pixel bleeds into its neighbours, so the whole view is repainted. The frame must outlive its being shown, which the header has to state.

Tests should cover these screen sizes: 1024x768, 1600x1200, 1920x1080, 1920x1200, 800x480 and 800x600. For each, check `ViewRect` and `SmoothScaling`. Check the quadrant colours and the black bars in a grab. At whole factors, check that each pixel is repeated with no blending. Finally, check that a click lands on the view pixel painted under it.